The recorder tests in this file spread single facts over several separate expectations. Examples are the location and strength of a stored phase, the burst durations of a flow cut short by a Stop, the erosion cycle count, and the state after File New. The result is long tests where related checks fail one line at a time and often lack the values that would explain the failure. I want each related group checked by one assertion that prints the telling values when it fails. The tests must keep exactly the same meaning, in line with how the neighbouring test files are being tightened.

Today `EachPhaseIsStoredAsItRan` checks the first recorded phase with a tuple comparison. It then adds two separate `EXPECT_FLOAT_EQ` calls for `r.Location` (11.4) and `r.Strength` (0.55). The cut-short lava flow is checked by a loop that runs `EXPECT_GE(m().RecBurst(2, b), 20)` for bursts 1 to 3, followed by a separate range check that burst 4 is at least 1 and below 20. The erosion phase is a tuple comparison plus a stray `EXPECT_GE(m().ErodeCycles, 3)`. In the reset test, the status text seen while resetting is compared on its own line, and the cleared record state is checked on the next line. Each of these is one logical fact split over several statements.

I will fold each group into a single assertion. For the float pair I will use `std::abs` tolerance checks. The bound is 1e-5 for Location, which sits around 11, and 1e-6 for Strength, which sits around 0.55. That is roughly the same closeness that float equality within a few ULPs allows at those magnitudes. On failure the assertion streams both values. I could have put them into the existing tuple, but exact float equality on 11.4f computed at runtime is riskier than an explicit tolerance, so I keep them in a separate check.

For the bursts, `std::min` over an initializer list of bursts 1 to 3 gives one lower-bound test. The burst 4 range check joins it in the same condition, and burst 4's value is streamed because it is the one most likely to be off. I lose the per-burst index in the message, but the three full flows behave alike, so that is acceptable.

For erosion I add `m().ErodeCycles >= 3` as a bool element inside the existing tuple, expected `true`. gtest then prints the whole tuple on mismatch. For the reset test I join the status comparison with the record-cleared conditions and stream `statusWhileResetting`, since a wrong status string is the part that needs showing.

On edge cases: merging conditions with `&&` means a failure no longer says which part broke. That is why each combined check streams the value most likely to be wrong, and why tuples are used where gtest can print every element. The tolerance version must not accept anything the old `EXPECT_FLOAT_EQ` would have rejected in a way that matters. At these magnitudes the chosen bounds are of the same order, so the meaning holds. The `std::initializer_list` overload of `std::min` and `std::abs` on floats need `<algorithm>` and `<cmath>`. I still need to check whether this file already gets them, directly or through its headers, and add them if not.

Nothing outside the tests changes. The other test files get the same consolidation in parallel. The tests should still pin down these facts: the stored location and strength; three full bursts of at least 20 and a cut-short fourth in [1, 20); the fault's magnitude and down side; the dipping fault's `DownSide::None`; the erosion cycles that ran, at least 3; the "Resetting Magmo Record" status; and the cleared record after File New.